The "Organize favorites" window (TForm10) and the Bookmarks window (TForm35) stay untranslated when a language file is loaded. Their buttons and the two list-view column headers keep showing the built-in text, while the other dialogs switch language. Language files already have coded entries for these windows, so translators' work is being ignored. Both windows should pick up their button captions and column headers from the active language like the rest of the UI.

The kCoded table maps coded language keys to a form class, a component name and a property kind (T::Text, or T::Column plus a column index), grouped by section such as Buttons, Labels or Columns. Entries exist for TForm11, TForm12, the error window TForm31 and others, but none for TForm10 or TForm35. So any "B1F10" or "LVC1F35" key in a language file has nowhere to go and those dialogs stay in the default language. The fix is to add rows for them in the same table rather than writing per-form translation code. That keeps the lookup data-driven and matches how the neighbouring forms are done.

For these two forms the button components appear to be named the same as their keys, so the component field repeats the key, e.g. "B1F10". That is unlike TForm11, which uses "Button1". I need to check this against the form definitions, because a wrong name would quietly translate nothing. TForm10 gets seven buttons and TForm35 four. Both have a ListView1 whose columns 0 and 1 map to LVC1 and LVC2. The Columns section must also be one the loader already reads. A test should load a language file that has these keys and check that each button caption and both column headers change. It should also check that a missing key leaves the default text in place.